Only four ditherings are available today: none, Floyd–Steinberg, Atkinson and the 8×8 ordered matrix. Users want the other well-known error-diffusion kernels, further Bayer matrix sizes, serpentine row order and a diffusion strength. The tests' reference for the levelled output must cover all of these, so every combination can be checked byte for byte against the README's definitions.

The test helper `expectedLevels` recomputes the gray BMP from the README's definitions and takes a dither name. Its comment lists only "none", "floyd-steinberg", "atkinson" and "ordered". The library now names more ditherings through `graybmp_dither_name`, accepts "bayer8" as another name for ordered, and has `serpentine` and `strength` options. The reference therefore has to model these too. I add `serpentine` and `strength` as trailing parameters with defaults of false and 100. Those defaults match `graybmp_options_init`, so existing callers keep working unchanged. I also reword the comment to point at `graybmp_dither_name` rather than repeating the list of names.

The implementation has to apply strength as e·P/100 rounded toward zero, so the sign of negative errors needs care. Serpentine means every second row, in the order processed, runs right to left, with the kernel mirrored. At strength 0 the output should equal plain quantisation. The Levels test should cover every kernel, serpentine or not, at strengths 0, 50 and 100, and also the other Bayer sizes.